The icon fallback chains, the order in which a style looks in other style folders for an icon its own folder lacks, are hard-coded in the icon loader, apart from the library's table of styles. The style tests keep their own fixed list of eight styles with hand-written "modern" and "shadowed" flags. A style added to the table is therefore not tested, and its fallbacks can drift from what the table says. Nothing tests the fallbacks themselves. I want each style's fallbacks to follow its table entry, and the tests to cover every choosable style and check where its images come from.

Today the icon loader decides which folders to try after the style's own by looking up the application style's objectName in a static QHash of chains. Any name it does not know falls back to OrvelStyle alone. The identity test builds a StyleCase for each of familyStyles[0] through familyStyles[7] with literal modern and darkShadowLevel booleans. The harness list is a std::array of eight entries, each created through a template that news the concrete class. So the table, the hash and the test flags are three records of the same facts, and none of them checks the others.

The fix is to make the table the single source. The loader asks for the application style's row and walks its iconFallbacks, and a style outside the table still gets the classic folder. Since the loop stops at a null entry, the fallback list is probably a fixed-size array padded with nulls. The harness builds familyStyles from styleRows(), keeping only choosable rows, and gives each FamilyStyle a pointer to its row. create() goes through createStyle by name and returns null for anything not of the OrvelStyle family. PrintTo and a familyStyleName helper move into the harness, so every parameterised suite can share ValuesIn(familyStyles). The resource test's StyleFolderTest switches from an index to the FamilyStyle itself, and its shadowed-arrow check reads row->level instead of casting to ModernDarkShadow.

In the identity test I derive everything from row->level. isModern and the ModernStyle cast are true unless the level is Classic, and the ModernDarkShadow cast is true exactly at Shadowed. Because create() can now return null, I assert on the pointer before using it.

For the fallbacks themselves I need fixture images that only one folder holds. One is a skin only the dark classic folder has (darkOnlyImage). The others are fixture/modern-only in ModernStyle's folder and fixture/gray-only in ModernGray's. These fixtures still need to exist in the test resources. A helper clears QPixmapCache so an earlier style's pixmap is not reused, installs the style, and probes all three. It captures messages, because a missing icon warns, and restores the Qt style afterwards. The parameterised test then expects the dark skin when the row's skins are Dark, and also for DarkStyle itself, since that folder owns the file. It expects an icon whenever the style is that folder or names it in its chain. The style's own name has to count in the chain check, or ModernStyle and ModernGray would wrongly expect nothing.

That test only restates the table, so a wrong row would pass it. I add a second test with literal expectations for the eight product styles. The grey and dark styles take the dark skins, except ModernMidShadow. The shadowed styles take the icons of the modern style of matching brightness, and ModernGray takes those of the dark classic ones. These rows must agree with the chains the old hash held, so the move loses no behaviour. It builds FamilyStyle from findStyleRow by name, so it runs even if a style stops being choosable.

Other places also assumed the eight-entry array and its index order. The per-style palette expectations in the resource tests, for example, need to be keyed by style name instead of by position. Anything else that still includes the concrete style headers through the old harness will need its own includes, as ModernLightShadow.h does there.